The user database formatter reads the game's global language setting itself to decide whether the header says Espanol or Ingles. Make the header language something the caller passes in, so formatting stops depending on shell globals and tests, fuzzers and benchmarks can choose it directly.

Today format_user_database takes the table, the count and a length out-pointer, and picks the header's language word from the global `language`. That is why its file includes shell/shared.h, which couples the records code to the shell. The tests have to set `language = 0` or `language = 5` before calling it. In this file, write_database forwards only path, table and count. I want to pass the language through as an explicit int, with 0 meaning Spanish and anything else English. write_database gets a language parameter. Its callers here (write_default_database, save_user_table and create_empty_user_database) pass the global `language`, so the saved files come out the same. Reading the global inside write_database would only move the coupling, not remove it.

With the global gone from the formatter, the shell/shared.h include can go too. The header comment needs to document the new argument. The test helper, benchmark and fuzzer have to pass a value, and 1 works there. The format test should set the global to the opposite of the argument, so it proves the argument decides the header and not the global. It should also keep a nonzero value like 5 mapping to Ingles.